Importing contacts into the address book mishandles cities. Two cities with the same name in different states are treated as one. A city named alone in the file can pick up the old party's state and country. Each new city takes its state from whichever row happened to mention it first. On top of that, re-importing a file that changes nothing still rewrites every matched party, moves its edit date and counts it as updated. Large imports also grow memory without bound. Imports should place each party in the right city, leave unchanged parties untouched and report them as unchanged.

Right now the first pass over the rows decides which cities are new by looking only at the name. It asks `book.CityNamed(city)` and keeps a case-folded name-to-id hash. It remembers the first row that named each new city, and that row's state and country go into cscmstr. When parties are written, `cityOf` resolves by name alone. So the book's two RAMMANDI cities, one in UTTARAKHAN and one in KARNATAKA, cannot be told apart. A file row naming the KARNATAKA one may land in whichever one `CityNamed` returns. `Merged` makes this worse because it takes each field independently. A file giving only a city keeps the book's state and country, which describes a place that may not exist.

The fix is to treat city, state and country as one unit. In `Merged`, if the file names a city, all three come from the file, even where state or country is empty. Otherwise all three stay as the book has them. Resolving a city then needs the full triple. I'll put that in a small finder object. It holds the book and the cities added during this import, indexed by case-folded name, and matches with the existing `CityFits` and `book.CityFor`. A party updated in place keeps its own `cityId` whenever the file's triple fits it. Without that, a party could hop between two cities of the same name that both fit. A city that is new gets recorded exactly as the file gives it, with nothing made up. The fitting step elsewhere also stops inventing a state or country, so this matches. New cities carry a negative placeholder id until they are stored, and then the real id replaces it. I considered keeping the name hash and widening its key to include state and country. That would lose the "keep your own city" rule and the loose fit that `CityFits` allows, so a finder is cleaner.

The first pass must resolve the same record the write pass will store. For updates that means merging before looking the city up, not using the raw file row. Otherwise the two passes could disagree, and the write pass would find no id.

For updates, I compute the merged record, its city and the group joins it still lacks before opening the single-row recordset. If the party is live, its city id is unchanged, there are no joins, and every other column matches, the party is skipped. Groups and Uid are left out of that column comparison, and so are the city fields, which are covered by the city id. A skipped party keeps its `adrsedtdt` and counts toward a new `unchanged` total. A party that is not live is always rewritten. The finished-import message has to report this count as well.

On memory: `tick` calls `UpdateBatch` every 500 rows, but the recordset keeps every row added to it. I'll close and reopen it on the same SQL after each batch. The group links all go into one recordset at the end, and I'll flush and reopen that every 500 links too.

Tests should seed the book with same-name cities in different states, a city with no state or country, and non-ASCII names. They should compare whole tables with ids and timestamps normalised. They need to check several things: a file row lands in the matching state's city; a city named alone creates a city with an empty state and country rather than borrowing them; re-importing an identical file changes nothing and counts every party as unchanged; and imports over 500 rows and 500 links still store everything.